When a locale variable is set but empty, the dates that `quorix info` prints do not treat it as unset. The labels already do. So `LC_ALL= LANG=de_DE.UTF-8` gives German labels, but the dates are not the same German dates that `LC_ALL=de_DE.UTF-8` gives. An empty `LC_ALL` over a C locale falls through to ICU's root pattern ("2026 M12 8") instead of the plain English form. Dates should resolve the locale the same way labels do, because empty variables are common in real shells and wrappers.

The label path already skips empty locale variables: German labels appear when LC_ALL is empty and LANG is German. The date path probably takes its locale from a different source, such as the first variable that is merely present or something ICU picks up on its own. An empty LC_ALL then stops the lookup and leaves ICU at its root locale. That produces the "2026 M12 8" shape instead of either German or the plain English " at " form. The existing start-up test only checks whether the date-formatter libraries load for each case. It never checks the text the dates come out as, so this gap went unnoticed.

I want the date code to walk LC_ALL, then the category variable, then LANG, treating an empty value exactly as if it were absent. The best way is to share whatever the label code already uses, so the two paths cannot drift apart again. Another loader just for dates would be the wrong choice. I still need to check which category the date code reads (probably LC_TIME). It must not treat LANGUAGE as a locale for dates. A C or C.UTF-8 result has to keep the plain English formatter rather than hand ICU a root locale.

The test runs the real binary on the no-position sample photo and pulls out the "Geändert" or "Modified" row. For German, it checks that the row contains "Dezember" with LC_ALL set directly. The same row must come out with LC_ALL and LC_MESSAGES empty and LANG German. For the plain form, it checks for " at " under LC_ALL=C.UTF-8, and the same row with LC_ALL empty over LC_MESSAGES=C.UTF-8. LANGUAGE is cleared in every run so it cannot mask the result.